The gateway simulator can refuse, stall before answering, or send a bad but complete reply. It cannot play the failures that happen partway through a reply: a body that stops arriving, a connection reset mid-reply, or a reply that trickles in byte by byte. Those are the cases where the gateway client can go wrong. It might wait forever on a slow trickle, or read half a body as an acceptance. I want the simulator to offer `stallbody`, `reset` and `trickle` as fault modes, usable with `--fault` and in scripts. Their behaviour should be documented, and it should be testable on loopback without launching the whole simulator.

Today the simulator's main file holds all the fault behaviour privately. `Answer` switches over the `Fault` value and fills in the `httplib::Response`. `PlayChunked` sends the reply in 7-byte pieces 15 ms apart. `StopSignal` is a small mutex-and-condition-variable class that lets a stalled handler return as soon as the server stops. `Serve` treats `kStall` specially: it logs, waits on `stop` for `options.stallSeconds`, and answers 503. Every other fault goes through `Answer`. None of this can be reached from a test, and every stall is measured in whole seconds from the command line.

The new faults need to act after the headers have gone out. A stall in the middle of the body, a reset, and a slow trickle can only be played through a content provider or through the connection itself. They are also exactly what the WinINet client is about to be hardened against. Its `ReadBody` is gaining a deadline taken from the start of the exchange, and it will treat a failed read as no answer. Those client changes need a counterpart that reliably produces a cut body or a byte-at-a-time body. So the fault replies should live in a shared header, `fault_replies.h`, that both the simulator and a test can include. That header gets `PlayFault`, `StopSignal` and a `FaultTiming` holding the stall length and a gap.

I could have kept `Answer` in place and added cases to it. But then the only way to test a reset or a trickle would be to spawn the simulator binary and wait out real stall seconds. Passing a `FaultTiming` lets the test use a 400 ms stall and a 10 ms gap, while `Serve` builds its timing from `options.stallSeconds`. `PlayFault` takes the `request` as well as the response and the stop signal, probably because a reset has to reach the connection rather than just the response. The stall mode keeps its early-return path in `Serve`, now waiting on `timing.stall`.

Edge cases matter most for the mid-body faults. `stallbody` must still give way when `StopSignal::Raise` runs, or the server's destructor would hang on a handler sleeping inside a provider. `reset` has to look like a reset to the client, meaning an errno on the read, not an orderly close. `trickle` has to keep sending long enough that a receive time-out which restarts with each byte would never trigger. The string returned for the log has to say what was actually meant to be sent, as `Answer` did for `kChunked`.

Several other places need to change alongside this. `faults.h` needs the three new names to parse and to round-trip through `FaultName`. The usage text lists the new modes and points to `tests/gateway/sim_faults.txt` for what each one does, so that file needs writing. The `<condition_variable>` include moves out along with `StopSignal`.

The tests should pin down that every mode name parses and prints back unchanged. They should run a `FaultServer` on loopback and read raw bytes, so a truncated body or a reset shows up as it really is. For each new fault, the tests should check the head, the body received, the errno that ended the read, and the elapsed time. That way `stallbody` is seen to end near its short stall, and `trickle` is seen to take many gaps while still delivering the whole reply.